The simulated detector can only serve a pseudo-terminal it opens itself, so it cannot stand behind a real serial port or one end of a null-modem pair. The simulator program should be able to serve such a line, so the tool and outside Modbus masters can be tested against real serial hardware. Tests also cannot reproduce line noise that corrupts single bits of a reply. Separately, a measurement the master starts finishes just after the master's 19-second read, because the detector counts from the last byte of the start request and not its first.

Today `SimulatedDetector` owns a `PtyPair` by value. Every descriptor use goes through `pty_.MasterFd()`: the poll and read in `Run`, the write and the POLLOUT wait in `WriteAll`. `Unplug` calls `pty_.CloseMaster()`. Nothing else ties the serving loop to a pseudo-terminal; it only needs one readable and writable descriptor. So I plan to give the class a single `lineFd_` that the loop uses everywhere, and make `pty_` a `std::optional<PtyPair>`. The default constructor builds the pty in place and copies its master into `lineFd_`. A new constructor takes an already opened, non-blocking descriptor, which is probably set up by `OpenSerialDevice`, and uses that instead.

I could accept a path and open it inside the detector. But a raw descriptor keeps the opening and the termios setup in one serial-device helper that the program and the tests both use, and the detector does not need to know about baud rates. The descriptor is handed over with its ownership, and that brings edge cases. If `eventfd` fails in the new constructor, the destructor never runs, so I have to close `lineFd` myself before throwing. I keep errno first, because `close` could overwrite it. In the destructor I close `lineFd_` only when there is no pty, because the pty closes its own master. `Unplug` closes whichever one applies and sets `lineFd_` to -1. Then a later destructor call skips it and nothing is closed twice. Member order does not matter here: `pty_->MasterFd()` is read in the constructor body, after every member is initialized. `SlavePath` can no longer return a reference into the pty unconditionally. I return a function-local static empty string when the detector serves a line handed in, and I document that in the header.

Noise on the line is a new fault kind, `kFlipBits`. Its factory stores the byte index in `count` and the mask in `code`. In `Plan` it XORs the mask into the reply byte at `count % n` and then falls through to the normal single piece. Here `n` is probably the reply length already computed in `Plan`. The modulo lets a test name any byte without knowing the reply's size. Because the corruption lands after the CRC is computed, the master should see a CRC failure or a wrong value, which is what a test wants.

The measurement timing comes from the pty. It hands all eight bytes of the start request over at once, so `now` in `Answer` is the moment the last byte arrived. A real detector at 9600 baud would have seen the first byte a request time earlier. So I start `measureStart_` at `now - kRequestSize * kByteTime`. That way the measurement ends where a master timing from when it began to send expects it, and not just after its 19-second read. I leave a comment in the code that explains this, since the subtraction looks odd without it.

The header comment, the constructor and destructor comments, and the `Fault` enum and factory need updating to match. The serial-device helper and the program's option that uses it belong with this work but live elsewhere.

Tests should pin down several things. A detector handed one end of a `PtyPair` answers reads on the other end and reports an empty `SlavePath`. After `Unplug`, nothing answers on that line, which shows the descriptor it was given is closed. Opening a device leaves it raw, 9600 8N1 and non-blocking, and a non-serial path is refused. A `FlipBits` fault should show the chosen byte changed by exactly the mask, including an index past the end that wraps around.